Three anchor-related patterns still go through the general regex engine: whole anchors `<a...>...</a>`, whole anchors or any tag, and just the opening and closing anchor tags. Tag and comment patterns already use fast dedicated scanners. These anchor patterns should get the same treatment, with identical match results, so that link-heavy text is processed faster.

Right now `ScanForPattern` compares the incoming pattern string against a handful of known regexes. When one matches exactly it returns a handwritten scanner, such as `TagScan` for `<[\s\S]+?>` or `CommentScan` for the comment alternation. Anything else probably falls back to the generic regex path. The three anchor patterns are not in that list. They are close relatives of one another, though: the whole anchor, the whole anchor alternated with the plain tag pattern, and the opening-or-closing anchor tag pattern. I'd rather write one anchor scanner with a shape selector than three separate classes. The lazy `[\s\S]+?` scanning to `>` and then to `/a>` is shared work. I'll place the checks near the tag check and match the raw strings exactly, just as the existing comparisons do.

The new header, its implementation and the build entry still need adding. Edge cases the scanner must reproduce exactly: the lazy quantifiers need at least one character, so `<a>` followed by text and `/a>` needs care. The `<a` prefix also matches `<abbr` because nothing requires a word boundary. For the alternation, anchor-first precedence applies at each start position, and the tag fallback applies when no `/a>` follows. Matching is case-sensitive unless `ignoreCase` is honoured as the regex would honour it. Tests should compare each shape's output against the regex engine on these inputs, including unterminated anchors and nested tags.